Registering a work list on the MARC download window has two gaps. When the same project code is registered a second time, a complete second set of sheet and work rows is written under that code without any warning. Opening the project afterwards then shows both sets together. Registration also goes ahead after the MARC look-up stopped partway, so the later sheet rows get no work rows. The wanted behaviour is that the user is told first. A partial look-up should block registration with an explanation. A repeated code should ask the question, giving the existing counts, with No as the default.

Right now Button12Click checks that the list isn't empty and that a project code is present. It then builds the sheet rows from AdvStringGrid5 and the work rows from page 2 and calls RegisterProject under the overlay. Nothing looks at what is already stored under that code. Nothing checks whether the look-up on the current sheet got through every row. Label25 holds the sheet's row count, and Label26 is probably the count the look-up reached. When Button8Click loads a new sheet, it resets Label25 but leaves Label26 alone, so Label26 still holds the previous sheet's count.

For the partial look-up, the simplest check is to compare Label26 to Label25 and stop with LookUpUnfinishedText. Before that check can be trusted, Button8Click has to reset Label26 to "0" when it loads a sheet. Otherwise a stale count that happens to match would let registration through. For the re-registration guard, I query projectMng, project_excel and project_tmpMarc through RegisteredWith. That runs inside actReported, so a database error is reported and the click does nothing more. If any project already exists under the code, I ask via questionDefaultNo using RegisterAgainText, which gives the existing counts next to the new ones. I pass before.projects into RegisterProject as well. I'm inferring that it uses the count for whatever has to differ on a repeat registration, and the new parameter still needs a look. Refusing duplicates outright is wrong, because appending under the same code is something the user may actually want.

The query and the question must happen before Label29 is cleared and the gauge is reset, so that answering No leaves the window untouched. Tests should pin down four things. A second click asks exactly once, with the question defaulting to No. Answering No stores nothing. The message text is exact. An unfinished look-up is refused before any write.